When a grid that groups on the server has a level grouped by interval, such as a date field by month or a number by range, the server still groups on each distinct value. The result is one group per day or per number instead of one per month or per range, and it does not match what in-memory grouping shows for the same data. The server's grouping query should group each level by its interval when one is set, for every grouping syntax the server may use. Subtotals and null keys must behave as they do for levels grouped by value.

Today ServerQuery::groups builds each level's key from groupExpr(field) and takes the level's result kind from the dataset field's own Kind(). It does this in the ROLLUP path, in the GROUPING SETS path, and in the fallback that unions one SELECT per level. It also builds a `keys` string of the group expressions, which none of the shown code reads afterwards. Nothing in these paths knows about intervals, so a date level set to "by month" is grouped on the raw date on the server. Memory groups by interval, so the two disagree.

ServerQuery is gaining per-level intervals through setLevelIntervals, called from ServerRows' constructor. It is also gaining helpers: levelExpr(level, field) gives the SQL key for a level (groupExpr, or the interval's number), levelKind gives that key's kind, and intervalOf(level) returns the spec or null. In groups() I mean to swap every groupExpr(levelFields[i]) for levelExpr(i, levelFields[i]), and take kinds from levelKind. The interval key is what the server groups and returns. Per the header, that key is a date interval's first day, or a range index as a decimal or double. ServerRows then maps it back to memory's key and text with memoryKey and intervalText. I am choosing to compute the interval on the server rather than fetch raw values and bucket them on the client, because counts and aggregates must come from the server's own GROUP BY.

ROLLUP needs the most care. Each level selects three things: a null flag, the group expression and a shown value. The shown value is currently the column itself when the group expression is the bare column, and MIN(column) otherwise. For an interval level, the shown value has to be the interval expression itself. MIN of the raw column would return a date inside the month, not the month's key. The null flag also has to change. An interval can be null where the value is not, for example MariaDB's zero dates, which the date functions turn into NULL. So for an interval level I test the interval expression for IS NULL, not the column. Otherwise a zero date would land in a non-null group whose key is null. I keep `rk` as LargeInt, Unknown, then the level kind, now taken from levelKind.

In GROUPING SETS, the GROUPING() argument has to be textually the same expression as the one in the select list and the sets. Using levelExpr in all three places keeps them matching. The union fallback only needs the same swap in its select list and its GROUP BY.

Other code must agree with this. page() matches a chosen group's rows by its server key. It needs the same levelExpr on the left and a plain "?" parameter for intervals, since matchParam is per field. Its null condition for intervals must also test the interval expression, so that it matches the rule in groups(). serverrows translates keys and keeps the raw server keys for later lookups. The interval SQL itself lives elsewhere, and setLevelIntervals refuses up front when the server cannot bucket a field the way memory does.

Tests should group a date field by month on each grouping syntax and check the group counts, keys and subtotals against in-memory grouping. They should include null dates and, on MariaDB, zero dates, which must fall into the null group. They should include a numeric range level with decimal and double fields, check that a level grouped by value behaves exactly as before, and check that paging into an interval group returns that group's rows.